The grid opener now reads GTX, big-endian grid files and ISG grids as well as our own grid file format. The inspection report does not keep up with that. A grid loaded from one of these formats reads "loaded", the same as our own format, so the user cannot tell which file format was actually used. When a damaged foreign file is refused, the report prints a rows/columns/spacing line as if a grid file header had been read, but no such header exists. Text and JSON output should both name the format and show a header only when one was really read.

Today inspectionText and inspectionJson choose whether to print header details through headerWasRead, and that decision rests only on the state: loaded, unsoundHeader or wrongLength. That was correct while those states could only come from parsing our own header. Now the opener sets report.format whenever the content identifies the file. For a damaged foreign file it sets unsoundHeader or wrongLength, puts the format and the fault in reason, and resets header to an empty GridHeader. Looking at the state alone, the inspection would therefore print a zeroed header line for an ISG or GTX file that failed to decode.

I am changing headerWasRead to take the whole report. A loaded grid always has a header, because the opener fills it from the decoded image. The two failure states count as having a header only when the format is our own, meaning format is empty or equals "grid file". I also treat empty as own-format so that reports that never set format keep their current behaviour. I considered checking for a zeroed header, but that would guess at intent. The format field says directly what was read. "grid file, big-endian" counts as foreign here. That is acceptable: it is a different format name, and if it is damaged its fault already appears in the reason.

In the text output, a loaded line gets " from <format>" whenever the format is not our own. In the JSON output, a "format" key is added whenever format is non-empty, which includes "grid file". Tests should check three things. A loaded GTX or ISG file prints "loaded from GTX" and keeps its header line. A damaged ISG file prints its reason and no header line. Our own grid file output stays unchanged, apart from the new JSON key when format is set.